When an interrupt arrives before the first write to the station, the process exits with status 130 without recording the run, so the ledger has no line for it. Interrupted runs should still be recorded, exactly once, before the process ends with 130.

Today the console handler in `onConsoleEvent` calls `ExitProcess(kInterruptedStatus)` as soon as `state::onInterrupt` reports that nothing has been written. `runProgram` also calls `install()` before the `RunLedger` exists. The process therefore dies with no ledger line. On Windows the console handler runs on an ordinary thread, so it can run the recording code itself. I'll let `runProgram` register a hook that calls `logInterruptedRun(ledger, options.reportPhases)`. I'll move `install()` after `ledger.begin` and after the hook is set, so the handler never sees a half-set hook. I'll keep the platform exit in an `endProcess` function.

There is a race. Once `enterWritePhase` refuses the write, `runJob` returns and the main thread would go on to `logProgramRun`. To prevent that, main checks `endingBeforeWrites()` and joins the same exit path. `exitInterrupted` uses `std::call_once`: whichever thread arrives first records the run and ends the process, and the other blocks inside `call_once` until the process is gone. So there is never a double line and never a normal report. The trailing `endProcess()` keeps the `[[noreturn]]` promise. Any other platform's handler, where a signal handler cannot run the hook, probably needs a look. A test should check that an interrupt before the first write leaves exactly one interrupted ledger line and exit status 130. It should also check that an interrupt after the first write still ends the run as usual.